The helpers that check and convert the fields of a record are private to the data file reader and writer. They check that a field exists, is whole and is quoted, and they spot extra fields. They turn Windows-1252 text into UTF-8 and back, and they explain in Italian why a text cannot be stored. Any other format that reads or writes quoted records would have to copy them, and its messages would drift apart from these. The checks, conversions and user-facing messages should be reachable from other format code and stay word for word the same.

Today the data file source keeps all of its field handling in anonymous namespaces. For reading, textFieldError uses faultText to report an unclosed quote or trailing text before the comma, a missing field, or a field that is not quoted. hasExtraFields counts a fault past the expected fields as one more field, decodedText runs cp1252ToUtf8 on a field, and shownNumber echoes a number only when its text is at most 9 characters. For writing, quotedField refuses any text that contains a double quote and any text that utf8ToCp1252 cannot encode. In the second case it names the offending character through firstUnencodableCharacter and codePointText, which formats "U+%04X" with snprintf. Because all of this sits in anonymous namespaces, no other format code can use it.

I want these helpers in a shared format header, fields.h, that the data file code includes in place of cp1252.h. Once codePointText leaves, the file no longer needs cstdio. I am keeping failed and refused here, because their result types belong to this format alone. I considered two other routes. One is to make the helpers non-static and declare them in datafile.h, but that ties other formats to the data file module. The other is to let each new reader copy what it needs, which is how the messages would drift. The signatures should stay as they are, including quotedField's out-parameter for the error, so the call sites in readDataFile and the writer do not change.

Alongside this, the 1 MiB kMaxFileSize constant comes out of the DataFileIO header. Its comment says that larger files are not data files of this program. It probably belongs with the other shared format limits now, and every place that referred to DataFileIO::kMaxFileSize still needs a look so that it finds the new name and the size check still applies.

Tests should pin the exact Italian messages from the shared helpers. That covers a missing field, an unquoted field and both fault kinds reported at the right index. A fault at or past the expected count must still count as an extra field. shownNumber must echo a 9-character number and drop a 10-character one. quotedField must give the double-quote refusal, the U+ code point text for a character outside Windows-1252, and the invalid UTF-8 message. Reading and writing a data file should behave exactly as before.